Committing the edit in progress without the focus moving is no longer wanted as a separate operation. The focus helper should keep only what reacts to focus actually leaving a control. That leave handling must behave exactly as today: a handler runs when focus moves from inside the widget to another control in the same window, and not when focus moves to a menu.

Today onfocusleave wraps each handler in a LeaveHandler, a QObject child of the widget, and ties the focusChanged connection to it. That object exists so commitfocus can walk up from the window's focusWidget through its parents. It collects every LeaveHandler child in QPointers and runs each one, in case a handler opens a box meanwhile. Once committing on demand goes away, that object and the dynamic_cast search have no purpose. They also force the handler to be stored as a public member. I plan to capture the moved handler in the lambda and use the widget itself as the connection's context. The connection then still ends when the widget is destroyed, just as it did through the child object. The guards stay unchanged: null old or new widget, old outside the widget, new inside it, a different window, or a menu. The header declaration and its comment for commitfocus go too, and so does the vector include. QPointer is probably still needed by returnfocusfrommenu, which I need to check.

Every caller of commitfocus elsewhere in the project needs a look. Each must either rely on a real focus change or be dropped, or it will stop compiling. A test should pin down several things. A handler runs once when focus leaves for a sibling control. It does not run when focus moves within the widget, to a menu, or to another window. Nothing fires after the widget is deleted.